The ephemeris can turn a calendar date into a Julian day, but it cannot go back from a Julian day to a date and time of day. Snapshots given a `--date` need an on-screen clock that reads that day, advanced by the application time, so that the same picture comes out on every run. That needs the reverse conversion, and it needs to be correct.

Today `JulianDay(date, hoursUT)` only goes one way. The snapshot runner has to build a wall-clock `std::tm` from a Julian day: the `--date` at midnight plus the run's seconds. For that I am adding `CalendarDate(julianDay, hoursUT)`, which follows Meeus' Gregorian inverse and also returns the hours past 0h UT. I am deliberately not reusing the C library's `gmtime`. The ephemeris already works in Julian days, and a `time_t` round trip would bring in epoch and range questions that the dates before 1970 in the test would expose.

The test has to pin down a round trip at a fixed 18.5 hours across the awkward cases. These are 1800 and 1900, which are not leap years, 1900-02-28 to 03-01, 2000-02-29, and year ends. The hours should come back within a small tolerance. Midnight is the edge to watch. `JulianDay({2026,12,8})` falls on a .5 boundary, and `floor(jd + 0.5)` must put it on the 8th with exactly 0 hours, not on the 7th at 24. Because a TCalendarDate has no equality operator, I compare the dates as packed integers.